The per-thread epoll event loop that serves the slots departs from Qt's own loop in several ways. A loop that leaves out socket notifiers or timers spins or wakes for nothing. A hang-up or error reaches only some notifiers of a descriptor. A plain file's notifier never fires. A timer can be sent again from a loop nested in its own handler. Failures to set up epoll are silently ignored. The loop should behave like Qt's, report what the system refuses, and fall back to Qt's dispatcher when it cannot work. Setting FIRMWARE_STATION_DISPATCHER=qt should run Qt's dispatcher instead, so the two can be compared.

Today the constructor makes the epoll instance and the eventfd and only registers the wake-up when both came out valid. Nothing records a failure. The thread then gets a dispatcher that cannot wait or be woken, and nobody hears why. I want each system call checked, the first error kept for `error()` and logged once through a `complain` helper that appends `strerror(errno)`. An `isValid()` check lets the slot threads delete a broken dispatcher and keep Qt's. While there, `wakeUp` must not write to a descriptor of -1. In that same place I add the environment switch to Qt's dispatcher, and the benchmark uses it for yardstick rows up to 64 slots.

The flags are handled wrongly. With `ExcludeSocketNotifiers`, `processEvents` still waits on the full epoll set. Epoll here is probably level-triggered, so a readable socket ends every wait at once without being handled, and the loop busy-spins. Rather than deregistering and re-registering descriptors each time, I keep a second epoll instance holding only the eventfd and wait on that when notifiers are left out. With `X11ExcludeTimers`, the timeout still comes from the nearest timer. Once that timer is due it is never delivered, so each later wait times out at once. When timers are excluded, the wait must run until a wake-up.

On events, a hang-up today wakes only the read notifier, and an error wakes read and write but never the exception notifier. Qt treats a hang-up or error as news to every notifier on the descriptor, so `EPOLLHUP | EPOLLERR` should activate all three. `EPOLLRDHUP` should count as readable; whether `watch()` asks for it still needs a look. The old path that passed nothing to `activateSockets` just to drain the wake-up goes away, because the wake-only set returns only the eventfd.

Plain files are another gap. `epoll_ctl` refuses them with `EPERM`, and today that error is dropped, so such a notifier never fires. poll() reports them always ready, and I mirror that. I keep the refused descriptors in a set. While the set is non-empty and notifiers are included, the loop does not block, and each pass sends `SockAct` to their read and write notifiers. I look up the watch again before each send, because a handler can remove notifiers. Removing the last notifier also clears the entry. Any other `epoll_ctl` failure is reported, and so is an `epoll_wait` failure other than `EINTR`.

Timers re-enter. If a handler runs a nested event loop, `activateTimers` in that loop can find the same timer due again and send its event while the first send is still running. Qt does not do this. A `delivering` flag on the timer, set before the send and checked in the loop, prevents it. Afterwards I look the timer up by id again rather than reusing the iterator. The handler may have killed it, or killed it and registered another under the same id, and the vector may have moved.

Tests should pin down that a loop excluding notifiers, with a readable socket present, blocks until woken instead of spinning. A loop excluding timers, with a due timer present, should block until woken. A notifier on a regular file should fire on each pass. A peer closing should reach the write and exception notifiers as well as read. A nested loop inside a timer handler should not redeliver that timer. Killing and restarting a timer with the same id inside its handler should leave it deliverable. A dispatcher that fails construction should report invalid with a non-empty error.